ZARUN can only be used through its window today. On a machine with no display, such as a CI runner or a server, there is no way to ask it for the state of projects or to build them. We want `zarun status …` and `zarun build …` to run from a terminal without a window or a display. They should report results and exit with a meaningful code, so scripts can check projects or rebuild them unattended.

Right now main() parses the raw arguments once up front, and only to handle Help and Version, which print text and return. Every other path constructs a QApplication, and that needs a display platform. The parser is being taught Status and Build actions. If those go down the widget path, a headless machine fails before any work starts. So I check for a command word on the raw arguments, before any application object exists. When one is there I construct a plain QCoreApplication, set the application name to ZARUN so settings resolve as usual, and parse QCoreApplication::arguments().mid(1). Then I dispatch to headless::RunStatus or headless::RunBuild. Anything else falls through to printAndEnd, which also covers a parse Error with help text and exit code 2. I decide on the raw arguments instead of the early Parse result because, probably, that parse can't tell a leading command word from the same word appearing after Qt's own options.

That case needs handling. Someone may type `zarun -platform xcb status`, where QApplication would strip `-platform xcb` and leave a Status or Build request on the GUI path. Rather than quietly opening a window, printAndEnd gets Status and Build cases. They print that status and build must be the first argument, and return 2. The build side relies on BuildQueue now reporting notNeeded projects, per-project Built signals, the files order, and the build-all and stop-on-failure settings. Tests should pin down that a leading `status` or `build` never constructs a QApplication, and that a command word placed after Qt options exits with 2.